The welcome guide laid over the login window can only be used with a mouse or finger. Today a keyboard user cannot page through its pictures or dismiss it. Keys typed while it is up go nowhere, and a field focused under it keeps the keyboard's focus even though it is hidden. The guide should hold the focus while it is showing. Left and Right, Page Up and Page Down, Home and End should turn pages just as a swipe does, so paging past the last picture removes the guide. Tab should reach the button over the last picture, and Return or Space should press it. When the guide goes, focus should return to where it was.

At present GuideView filters key events app-wide so nothing reaches the hidden login form. Its close button has Qt::NoFocus, and nothing in the guide ever takes focus, so the keyboard simply does nothing. ScrollView is gaining keyboard paging for views that hold focus themselves. So I give m_scrollView a Qt::TabFocus policy and let it handle the arrows, Page Up and Down, Home and End. Because that drives the same paging path as a finger, paging onto the empty page still removes the guide. I drop NoFocus from the close button so Tab can land on it. I override focusNextPrevChild so Tab and Backtab just toggle between the two stops. That keeps focus from escaping to fields underneath. keyPressEvent accepts anything left over so it never propagates to the form.

The tricky part is focus ownership. In showEvent I take focus and remember the previous widget, but only if it lives in the same window. A screen under the guide may focus a field as it opens, so in the event filter I watch FocusIn on the parent's other descendants and retake focus queued. An alert stacked above the guide is not a descendant of the guide's parent, probably, so it keeps its focus. I skip retaking focus while fading. On fade end I restore m_previousFocus if the guide still holds focus. Tests, driven via real X keys, should check paging, removal past the last page, Tab plus Return dismissing, and focus restoration.